When an exFAT directory entry set is broken off partway, by a zeroed entry or by an entry that fails its check, the parser throws away the whole set. The file's name is lost even though a usable name was already read. The parser should keep the partial name for such a set and carry on walking the folder. Recovering these names matters because a damaged folder is exactly where this listing is needed.

Today, when CEFDTAnalyze::Analyze hits a zeroed entry inside a folder, or when AnalyzeEntry rejects an entry, it calls m_set.Reset(). That discards the file and stream entries and any name entries already gathered. The pre-analyzer in the other file does the same with m_entries.Reset(). So a set whose second name entry is damaged produces no file at all, while the Sleuth Kit listing still shows the file under the name from its first name entry. I want a cut-short set to be finished with what it has, but only when that is meaningful. It needs at least the file, stream and one name entry (m_state of 3 or more), non-empty units, and a Finish() that reports Completed. Anything short of that still resets. I'm putting this in one helper on the entry set, TakeCut, so that both analyzers share it rather than each re-checking the state. The checksum and name-length mismatch probably have to be tolerated inside Finish for a cut set, and that still needs a look.

The tests should pin down both ways of cutting. The first is a set declaring 20 characters whose first name entry holds 15 and is followed by a zeroed entry. The second is the same set followed by a name entry whose flags byte is 1. In both cases the parser should yield "fifteen letters" and then go on to list "b". The existing cases, where a lone name after zeros ends the folder, must keep passing.